Comparing a numeric cell against a boolean value gives wrong results. Jet stores true as -1, so a filter or lookup for True fails to match those rows. Any nonzero number should count as true and zero as false, the way Jet and Access treat them.

Today CompareCellWithValue sends a QVariant of type Bool down the general numeric path. Bool is not a string and converts to double, so it is compared as the number 1 or 0. A cell holding -1, which is how Jet keeps true, then compares unequal to true. A cell holding another nonzero value such as 2 also fails to match. I want a branch ahead of that path. When the value is Bool and the cell is Int or Float, I reduce the cell to a truth value: Int compares cell.Int against zero, and Float compares cell.Float against zero. I then compare the two truth values. They are equal when they agree, and otherwise true sorts after false, so the result is 1 or -1.

I leave Text cells alone. They still go through the existing logic, since reading text as a boolean is a different question. The null check above the new branch runs first, so null cells are unaffected. A test should pin down that -1, 1 and 2 all equal true, and that 0 and 0.0 equal false. It should also check the ordering between a true cell and a false value, and the reverse.